Our tests turn plain-ASCII C-string identifiers, such as column names, table fragments and codes, into QString by UTF-8 decoding. That wrongly suggests the names might contain non-ASCII text. I want the whole test suite to treat these identifiers the same way, as Latin-1/ASCII, with no change in what the tests check.

In this config-window test, stored() builds "SELECT %1 FROM Parametri_Vex" by passing QString::fromUtf8(field) to arg(). The RangeChecksOnSaveFirstFailureOnly loop does the same conversion for each field name it hands to Parametri_Vex.field(). Every such name is a narrow string literal of column names like the Parametri_Vex fields, so UTF-8 decoding adds nothing except an implied claim about the contents. The client, tour, database and sub-agent tests use the same pattern, so I'm fixing them all in one go rather than leaving the suite mixed.

Where the string only goes into arg() or into field(), I'll wrap it in QLatin1String. That is a light view over the bytes: arg() has an overload for it, and field() probably takes a QString that converts from it implicitly, which still needs a quick check. In spots that build the SQL with operator+, QString::fromLatin1 reads more plainly. Because all the names are ASCII, Latin-1 and UTF-8 give the same characters. A non-ASCII name would now decode differently, but none exists here. No new test is needed. The existing range-check and stored-value assertions should pass unchanged, and that confirms the identical SQL and field lookups.